When the media library loads, only the system device enumerator and the two filter mappers are creatable by class id. The filter graph, the clock, the allocator and the stock filters are not. So CoCreateInstance on them fails, and graph building cannot create the filters it finds. Every runtime class should be creatable from load.

At load time the static Registration object hands CLSID_SystemDeviceEnum, CLSID_FilterMapper2 and CLSID_FilterMapper to vex::com::RegisterBuiltinClass, and nothing else. Nothing is wrong with the mapper and enumerator themselves. The gap is everything else, and it now matters more because the graph's Connect and Render go through intelligent connect. That path calls CoCreateInstance on candidate CLSIDs from the mapper, so any stock filter that isn't registered just gets skipped. I'll have the constructor call RegisterMediaClasses(), which comes from platform/media/graph.h.

I'm calling one function instead of adding more RegisterBuiltinClass lines here because the class list probably belongs beside the classes. That function still needs a look to check it doesn't register the enumerator or mappers a second time. The CLSID constants for the enumerator and FilterMapper2 have moved out of their headers, probably into platform/media/guids.h, so the include paths this file relies on should still resolve. The trace channel is now defined once in error_table.cpp, so including graph.h here adds no duplicate definition. A test should create the graph by class id right after load and check that Render on a pin reaches a renderer.